The quoted-printable codec's AVX-512 path is meant to become the default wherever the processor supports it. Today the tests compare only the AVX2 path against the scalar reference, so on an AVX-512 machine the code that would actually run has no unit-test coverage. The exact-output cases, the decoder leniency cases, and the length, random, block-offset and noise comparisons should all run against every vector path this processor offers, with each path reported by name. Machines that have no vector path should run the scalar cases cleanly, without failures or noisy warnings.

Right now the file covers the vector code in two ways. ExactOutput and LenientExactly each check the scalar result against the expected bytes, then repeat the check through avx2Paths() when it returns something. The heavier comparisons live in a QuopAvx2 fixture. Its SetUp fetches avx2Paths() and calls GTEST_SKIP with "this processor has no AVX2" when there is none. The four TEST_F cases then compare encode and decode through *avx2_ against the scalar: every length up to 3000 at line lengths 4, 76 and 0, random text, every construct at every offset below 70, and quoted-printable noise. The AVX-512 path gets none of this.

That gap matters because chosenPaths() is going to prefer avx512Paths() over avx2Paths(). On a machine with AVX-512 the code that really runs would otherwise be checked only by the fuzzer, which I am also extending to cover both paths. The decoder's stop handling (escapeAt, stopsAt, decodeStop) is moving into the shared engine header so both vector decoders use the same scalar steps. Running the same battery against each path is what proves they still agree with the reference.

I could copy the fixture as QuopAvx512 and duplicate four tests, but that doubles the file and the copies would drift. Instead I will build a list of the fast paths at run time, each a name plus a Paths pointer, holding only the ones this processor returns. The two loop tests iterate that list and prefix failure messages with the path's name. The fixture becomes a TestWithParam over the same list, instantiated with ValuesIn, with a fast() accessor in place of avx2_. The name generator returns the entry's name, so the names have to be valid test-name characters. I use "AVX2" and "AVX512" rather than a hyphenated form for that reason.

The edge case is a processor with neither path. The list is then empty, and googletest complains about a parameterized suite that ends up with no instances. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST on the suite keeps that quiet. The old skip message has no counterpart: the tests simply do not exist on such a machine, and the scalar-only cases still run. The loop-based tests need no special handling, because an empty list means they only check the scalar.

The block-offset test's comment still speaks of blocks of 32. The AVX-512 decoder probably works in wider blocks, perhaps 64. Offsets run below 70, so a construct placed at 62 or 63 still straddles a 64 boundary, and I think the range covers it without change. I will check that against the actual AVX-512 block size rather than assume it. The file's header comment should say the vector paths are tested, not just AVX2, and the file needs <vector> for the list.

What the tests must pin down is simple. For every vector path present, encode output matches the scalar byte for byte, at every length and line length, including zero (no limit). Decoding the scalar encoding round-trips to the input. Decoding arbitrary or hostile text gives exactly what the scalar gives, with every stop construct at every block offset. The exact-output and leniency tables must hold for each path as well as for the scalar.